The parcel editor's value box has two actions, "Wyceny" (valuations) and "Wartość księgowa" (book value), that no test covers today. I want coverage for two things. When a parcel's value, kind and date come from a valuation and that valuation is deleted, the parcel should lose its value in the database, and the open editor should show the parcel as it is now stored. The book-value action should open the book-value dialog for that parcel. Address rows left behind for the test parcels should not leak between tests.

The editor test fixture starts by deleting the test instalments, subjects and parcels (kodp 91001–91004, kod 90001–90004), then inserts fresh parcels. Address rows in M_DZ_ADR are cleared only inside EdycjaWewnatrzZmiany, and only for kd = 90001. Any other test that leaves an address on one of the four parcels would survive into the next run. The parcel delete may then fail or trip over a reference, depending on how M_DZ_ADR is tied to M_DZIALKA, which I still need to check. I'm moving that cleanup into the fixture for all four kd values and placing it before the M_DZIALKA delete. Then every test starts clean and the one-off delete in EdycjaWewnatrzZmiany can go.

The new test builds a situation where the parcel's value clearly came from a valuation. It deletes any M_WYCENA rows for obiekt 90002 and inserts one valuation (rodzaj_obiekt 1, wycena 1, a 2029 date, 64000). It then sets the parcel's wartosc, wartosc_rodzaj and data_wyceny to the same triple. The cleanup filters only on obiekt, not on rodzaj_obiekt, which is slightly broader than needed but harmless for a test-only code. I open the editor filtered to ko 9101 and 9102, locate 90002, and click BitBtn2, which opens the Wyceny form. Before going further I assert the form is visible and holds exactly one record, so a wrong filter fails loudly instead of deleting the wrong row.

Deleting asks for confirmation, so I answer mrYes through a ScriptedResponder kept in its own scope. That way it can't answer anything later. The test should pin down two separate results. First, M_DZIALKA.wartosc for 90002 is null after the delete, which proves the valuation form clears the value it supplied. Second, after closing the form the editor's dataset QD reports a null wartosc, which proves the editor refreshes from storage and doesn't keep its stale 64000. Checking only the database would miss a stale editor, and checking only the editor would miss a value the form never wrote.

For book value, the dialog runs modally, so click() blocks. I queue a zero-delay timer before clicking. Inside the nested event loop it picks up QApplication::activeModalWidget() and casts it to TfmED_WartoscKsiegowa. It records whether Obiekt is 90002 and RodzajObiektu is 1, then rejects the dialog so the click returns. If no dialog of that type appears, the flag stays false and the test fails, though a different modal dialog would hang it, since the lambda rejects only when it finds the dialog. Both buttons are asserted enabled first, so a disabled state shows up as a clear failure instead of a silent no-op click. The test file needs the headers for the valuation and book-value forms.

Separately, one source file has QScopeGuard and optional included in a stray block between the platform headers and WaitCursor.h. I'm moving them into the sorted Qt/standard include block. This is purely a tidy-up with no change in behaviour.